FormTranslator's public members use PascalCase names (Languages, Folder, File, LanguageIndex). The rest of the code base is moving to camelCase for data members, so these stand out. It also still carries loadLanguageNames, which nothing appears to use. Rename the members to the camelCase style, drop the dead loader, and keep translation behaviour unchanged.

FormTranslator exposes four public fields: Languages, Folder, File and LanguageIndex. setLanguage, apply, file() and the two name loaders read or write them, and translateForm and the tests assign them directly. Other structs such as ChooserResult, ActionOutcome and ExportOutcome are being moved to camelCase at the same time, so this class should follow. I rename the fields to languages, folder and languageIndex. File becomes languageFile rather than "file", because a member called file would clash with the existing file() accessor. loadLanguageNames appears to have no caller left; only loadLanguageNamesIn is exercised. I remove its declaration and definition instead of renaming it.

Every use has to be updated: the definitions, translateForm's assignments, and the test that sets folder and checks languages. The header comments still say "Folder's" and "LanguageIndex". I should probably fix those too, or they will name fields that no longer exist. The existing test, SetLanguageAppliesOnlyOnChange, already pins down the behaviour: it applies only on change, falls back to language 0, and loads three language names when asked for five. It should pass unchanged apart from the new names.